The vxusbd tests are flaky now that the library probes USBTMC devices in parallel. The listing test expects the found string in one fixed order, but the order of entries now depends on which probe finishes first. The unplug and client-killed tests wait for "some URB in flight" before acting. That can be true before the read under test is actually waiting on the device, so they may unplug or kill too early and test the wrong thing. The tests should check only what they mean to check: which devices are listed, and that a read is truly blocked.

The listing test in ListsEveryUsbtmcInterfaceAndTheLibraryKeepsItsOwn compares vx_comm_find's output to one concatenated string: the serial-bearing device first, then "UM-EMU::USB-". With parallel probes, nothing fixes that order. I don't want to impose an order on the library just for the test. I will split the buffer on ';', collect the entries into a vector, sort it, and compare it with the two expected entries. Splitting only on terminated entries drops any empty trailing piece, which matches the format. That needs <algorithm> for std::sort. The test should still show that the other vendor is dropped and that the serial-less device is kept with an empty serial.

The two timing tests poll counters(dev).in_flight > 0 before unplugging or SIGKILLing the reader. in_flight counts every submitted but uncompleted URB. Probably other transfers, such as the write of "*IDN?\n" or control requests, can make it nonzero before the bulk-in read sits waiting on the silent device. The test could then fire during the wrong phase and pass without covering a blocked read. What I actually want is the number of bulk ins queued for the device. The mock already keeps that in its in_waiting list. I'll expose it as a reads_waiting counter, filled in Testbed::counters under the mutex from in_waiting.size(), and poll that instead.

I'm keeping in_flight alongside it, because other assertions probably rely on it, such as the one checking that a killed client's transfer gets cancelled. The Counters struct gains the new field with a zero default. I still need to check that nothing else builds Counters in a way the new field would break.